The AS3 machine runs a full garbage collection after every frame. With a large heap, such as a Flex application's, each collection walks every live object, so frames get slow. Collection between frames should wait until enough new memory has been allocated to make it worthwhile.

Today As3Display::Collect finishes by calling Machine::Collect unconditionally. That marks from every root and sweeps each frame, so the cost grows with the live heap even when the frame made almost no garbage. The heap already tracks bytes allocated since the last collection (AllocatedSinceCollect) and live bytes. So I'll add a CollectIfDue that collects only once new bytes reach a quarter of the live bytes. I'll clamp that threshold between 4 MiB and 32 MiB, so a tiny heap doesn't collect constantly and a huge one doesn't let garbage pile up far beyond what a frame's caps count. Explicit Collect stays as it is for callers that need a full sweep. Only the between-frames host call switches over.

The test should pin down both sides. A hundred small arrays, a few hundred bytes, must not trigger a collection, so the count stays the same. After AddAllocated adds 4 MiB, which meets the lower bound, most of the unreachable arrays are freed. The allocated-since counter must also reset to zero, which I expect Heap::Collect to do. I still need to check that.